When cirrovex-frame writes a frame with --out, the PNG is RGBA and carries the kernel's alpha. That alpha is a blend of the transfer entries' alphas, not coverage, so viewers show the image partly transparent and it does not match the window. By default the file should hold exactly what the window shows: opaque RGB. Writing the alpha should be something the user asks for with --alpha.

Today writePng always sets PNG_FORMAT_RGBA and hands the uint32_t pixel buffer straight to png_image_write_to_file. It uses a negative stride of width*4 so the last row of the buffer is written first. Whatever alpha the kernel left in the top byte goes into the file. I add a bool alpha parameter before the error argument. When it is set, the current path stays as it is. When it is clear, I use PNG_FORMAT_RGB and copy the first three bytes of each pixel into a packed byte vector, with stride -width*3. I could ask libpng to drop or flatten the alpha instead, but compositing against a background would change the colours. Packing the bytes myself keeps the RGB bytes exactly as they were. The existing check on width*4 against INT_MAX still bounds the smaller stride.

The callers all have to pass the flag. The frame tool passes o.alpha, so ViewOptions needs an alpha field and the option table needs a valueless, frame-only --alpha. The usage text should say what that alpha means. The tests should check that the default file reads back as PNG_FORMAT_RGB, with every word equal to the original OR 0xff000000. The alpha round trip should keep both the exact words and the top-row order.